Shaping Persian/Arabic text into glyph codes for the previews is slower than it should be. For every character it does hash lookups, which cost more than the rest of shaping. It also builds intermediate lists, looks ahead past marks for every letter that joins both ways, and asks the code page again for every code it writes. Previews reshape text often, so this cost is felt. I want shaping, and the string form of its output, to be much cheaper per character. The codes and positions must stay exactly the same, for filled tables and for tables that are still empty.

Today `Shape` makes three passes. The first turns each UTF-16 unit into a `Unit` through `CharCode`. That function looks in the `CodeOfChar` hash, then asks `platform::AnsiCode`, then tries `PlainEquivalent` against the hash and the code page again. Lam followed by alef, surrogate pairs and the invisible format characters get special handling in this pass. The second pass picks contextual forms, and for each dual-joining letter `NextJoinsBefore` scans forward over any run of marks. The third pass applies the digit rule and builds the `ShapedCode` vector. `ShapeText` then wraps that vector in `UnitsOf`, which calls `platform::AnsiChar` for every code. Most of the time goes into the per-character lookups, and the rest is allocation and repeated scanning.

The tables are filled once at start-up, so I can spend memory to answer each unit with one load. I'll build a 65,536-entry `uint16_t` array in `InitCharTables`, replacing the hash. Each entry packs the unit's code in the low ten bits, plus flags: whether it is a mark, whether it joins back or both ways, whether it takes forms, whether it borrows teh's or yeh's forms, and whether it needs a closer look. Lam, high surrogates and format characters get that last flag, which keeps the common path free of branches. The array has to reproduce `CharCode` exactly. The first code whose text is the character wins. Below that comes the code page, with ASCII mapped to itself and the 128 upper bytes inverted through `AnsiChar`/`AnsiCode`. Then come the plain equivalents, preferring a block code over the code page. I still need to confirm that this inversion matches `AnsiCode` for every unit the code page covers.

For the forms I'll make one walk and drop the look-ahead. Each code is written when it is reached. A dual-joining letter with forms remembers its output index and the code it would take if joined forward (+2, or +4 when it borrows). When the next non-mark joins back, that remembered code is written into the earlier slot. Marks leave this state untouched, which matches seeing through any number of them. A format character updates the joining state but writes nothing. The tatweel and the invisible joiners get no forms bit. The output goes through a sink, so `Shape` can push `ShapedCode`s while `ShapeText` writes the two units per code straight into a preallocated string. The four possible high units are fetched from the code page once per call.

The digit rule also becomes a table: 2×1024 steps, indexed by whether the text is Arabic so far, each holding the resulting code and the new state. With filled tables it can run during the walk. Every letter with forms is a joining code above the digit range, so rewriting it later never changes what the rule saw. Unfilled tables differ, because there every high code joins both ways, block digits included. The circumflex is byte 136 and becomes 138 after its join. So when the tables are unfilled I'll run the walk without the digit step, then apply `DigitForm` over the finished codes, and send `ShapeText` through `Shape`.

Edge cases I need to check: a lam at the end of the text or without an alef, a lone high surrogate (it should fall back to its table code), and marks before the first letter. `CharCode` must still work on unfilled tables using the code page alone, which is what the empty hash gave before.

The header drops `QHash` and gains `UnitInfo` and `DigitSteps`, both empty until filled. For tests, the unfilled case should pin down the circumflex-then-beh-then-digit result (138, 201, 129) through both `ShapeCodes` and `ShapeText`. The existing filled-table tests should keep passing unchanged, and ideally they also check that `ShapeText` agrees with `Shape` on mixed text containing marks and joiners.